Two gaps in how we read scanned forms. First, receipts print an authentication code in hexadecimal, lowercase a–f mixed with digits. When the engine hesitates over one of its letters, such as an "e" it also took for a "c", nothing marks the place as doubtful. A wrong code then passes as certain. Doubtful letters in such codes should be flagged the way doubtful digits already are, so they get checked. Second, the names of the federal and state declarations (DCTF, DIRF, ECF, SEFIP and so on) should be known words, because they tell the declaration kinds apart.

Today, after the line is read with the vocabulary, each simple word whose text has one character per symbol gets a rivals string built with RivalDigit, one character at a time. RivalDigit looks for a competing digit among the symbol's alternatives. For a letter it probably yields nothing useful, so a hex authentication code gets rivals only at its digits. Its letters look certain even when the engine had a close second choice. The settling step downstream starts from those rivals (HasDoubtedDigit decides whether a word is read again at all), so a lone doubtful letter never gets a second look.

I don't want RivalDigit itself to start reporting letter rivals. That would flag letters in every ordinary word and send them to re-reading for nothing. The new rule belongs only where the word is plainly a hex code. I'll recognise one as at least sixteen characters, all digits or lowercase a–f, with at least one of each kind. That excludes plain numbers, which keep exactly today's path, and short or purely alphabetic words. Uppercase hex stays out on purpose, since receipts print it small.

Inside such a code, only the letters get the new rival search. It accepts any digit or hex letter other than the one read, with a score of at least kDoubt, and keeps the best-scoring one. Because the comparison is "at least", a later alternative with an equal score wins. If nothing reaches kDoubt the rival is 0, the same "no doubt" value as before. Digits inside the code still go through RivalDigit, so their behaviour is unchanged. The string keeps one entry per character, so MarkMissedDigits still sees rivals aligned with the text.

The other thing to check is what happens downstream. SettleDoubtedDigits and its confirmation logic were written for digits. Its new branch for undoubted places only applies to pure numbers, but I still need to look at how it treats a doubted letter whose rival is a letter or a digit. I want it to confirm the letter or mark the place unread, not garble the code.

The second part is simpler. I'll add the declaration names to kLabels so the vocabulary pass reads them as words and the kind of declaration can be told apart.

Tests should pin down the following cases:
- A code of sixteen or more characters with an "e" whose alternative "c" scores at kDoubt gets 'c' as that place's rival.
- An alternative below kDoubt gives no rival.
- A non-hex alternative gives no rival.
- The same letters in a fifteen-character word, an all-digit word, or an uppercase code leave things as they are now.
- A scanned page carrying each new declaration name is read with that word intact.